The data-bound grid cannot select a run of records: with the bookmark-set selection mode, selecting from one row to another should mark every record in between, walking forward or backward. OnScanRecords should report progress and be able to cancel, and the dataset must end up on the record it started on. The grid also does not notice when a field's name, label, width, read-only state or visibility changes, and its columns do not reliably follow the dataset's fields. Columns should track their fields, including names the dataset lacks, so programs and users see a consistent layout.

Today TgrGridData holds little more than the grid, the dataset pointer and the controls lock (lockDepth_, controlsDisabled_), with a defaulted virtual destructor. The data link keeps only the grid and an inUpdate_ flag. Nothing can walk records between two bookmarks and collect them, nothing remembers how each field looked, and the link has no record of which dataset field sits behind each column. Range selection in bookmark-set mode, layout-change detection and column rebuilding all need these pieces.

For scans I am adding virtual ScanForward and ScanBackward on TgrGridData, sharing one protected ScanDataSet that takes a direction. The parameters are mostly in-out, because a caller such as ScanBookmarksBetween may go both ways in turn and needs to continue. bookmark comes back as the last record read. count and limit carry the step count through the grid's ScanStep, so the highest count is what OnScanRecords sees. reached says whether the end record was met, and the return value says whether the data ran out. An empty start means the first record and an empty end means the end of the data. With ordered bookmarks a record at or past the end counts as reaching it, and records past it are left off the list. maxCount of 0 means no limit. I make the methods virtual rather than putting the walk only in the grid because the scroll-dataset window must walk its own cursor and restore it, leaving the dataset where it is. Positioning goes through GotoBookmarkStr, which either resynchronises and answers False or, with raise, lets the error pass. Controls are disabled once per lock section, not once per record.

For layouts I keep one TgrFieldLayout per field, forward-declared and owned through std::unique_ptr. Because the type is incomplete here, the destructor can no longer be defaulted inline; ~TgrGridData has to be defined where TgrFieldLayout is complete. Comparing field counts alone would miss a renamed or resized field, so FieldLayoutsChanged compares each field against its layout. FieldNamesChanged checks only names at the same positions, for callers that only care about renames. If BuildFieldLayouts meets an error it keeps no layouts, so a half-built list never causes a false "unchanged" answer.

The data link gets a field map in column order: each entry is a dataset field index, or -1 for a name the dataset lacks. AddField takes a field directly, or looks one up by name. With tolerant lookup a missing name maps to -1; with strict lookup the dataset's own error is raised. Past 268,435,455 entries AddField refuses silently. GetMappedField answers nullptr outside the map or for a -1 entry, so callers can treat an unbound column uniformly.

Around this, RebuildColumns takes linkActive, dropColumns and resetFields, FindFieldCol finds a field's column, ScanStep and ScanBookmarksBetween drive the selection scan, ApplyFont rebuilds columns, and the scroll-dataset window overrides the scans. I still need to check the callers of the old parameterless RebuildColumns and the .cpp files that implement these.

Tests should pin down the scan semantics on the cursor window. Cancelling through OnScanRecords at count 30 should list 29 records. A stop bookmark should be included and should set reached. maxCount should cap the list. Reaching the end should return true. Walking backward from a record should stop at a given stop record or at the start. The last-read bookmark should come back each time, the reported count should equal count, and the dataset's current record should be unchanged afterwards. A SelectRows run in rseBookmarkSet mode should select exactly the records between its ends. Separately, the field map should give -1 under tolerant lookup and raise under strict lookup.